Saving settings today goes through free functions that resolve the config path on every call and serialize writes through one process-wide mutex. Tests run several programs in one process against the same file. Settings access should become an owned object with an explicit path, which services and tests receive.

Right now `update_config` resolves the path through `resolve_config_path` on every call and forwards to `update_config_at`. That takes a static `settings_lock()` mutex, so every load-change-save cycle in the process is ordered globally. The `store_*` helpers all go through `update_config` as well. This hides the dependency: `ProxyService` and the commands reach the file implicitly. I want a `SettingsStore` built from a resolved path that owns its lock and offers `load` and `update`. The `store_*` helpers then take it by reference. When no path resolved, `load` falls back to the defaults with `repair_ai_order` applied, and `update` returns the path error.

The proxy test fixture needs a `settings` member built from `resolve_config_path()` after `TemporaryHome`. Member order matters here, so the path lands in the temporary home. `serve_managed` then calls `settings.update`. Callers also change: `ProxyService(*manager, settings)`, and the command state is handed a non-owning store. Tests should still show the bootstrap URL being saved, and refresh routes being stored through the same store.